On a screen scaled to 150 % or 200 %, the form pictures are drawn from their plain images, so they come out blurred. Every picture in the images resource should have a copy drawn at twice the density beside it, of exactly twice its size and of the same image format. The picture tests should catch any picture that lacks such a copy, or has one that is the wrong size or format. Those copies are used wherever their pictures are, so the check that every image file is shown by some form must not count them as unshown.

Today the picture test class checks that pictures fit their controls, that every file in the images folder is shown by some control in the forms, and that the icon comes in its sizes. Nothing there asks whether a picture has a high-density copy. If I add "@2x" files to the folder, the everyPictureShown check would also fail on them, because no form names a dense file directly. So that check has to map a name to its plain counterpart first, by replacing "@2x." with ".", and then look that up in the set of shown paths. The icon exception stays as it is.

For the new check I want one row per plain resource, so a failure names the exact picture. I build the rows from FResources and skip keys that already contain "@2x." and the icon's numbered sizes, which match ":/images/<icon name>-<digits>.png". For each row I form the dense name by putting "@2x" before the last dot, and I require that resource to be in images.qrc. I read both files with QImageReader. A dense copy should be exactly twice the plain size in both dimensions. If it is drawn for some other size it would take the wrong room or look out of place, so comparing against the plain size times two pins that down. I check that the dense reader gives a valid size first, with its error string, so an unreadable file fails with a clear message and not with a confusing size mismatch.

The format also has to match. The program's own JPEG reader takes baseline JPEGs only, so a dense copy saved as PNG, or a picture swapped for another kind of file, would slip past a size-only check. Comparing the readers' formats guards against that. The separate run at QT_SCALE_FACTOR 2 probably covers whether the dense copies are actually loaded at runtime.